When a picture is given to a window that is not on the screen yet, it is decoded at once, so every hidden form pays for decoding and memory before anything is drawn. Opaque pictures are also held at four bytes a pixel, although the fourth byte carries nothing. Pictures for hidden windows should be decoded only when first drawn, and at once for a window already on the screen. A missing or empty file must still be fatal when it is loaded. Opaque pictures should take three bytes a pixel and draw with exactly the same colours.

Today `loadPictureFile` does everything in one go. It checks the cache, checks that the file exists and is not empty (fatal otherwise), reads it with `QImageReader`, and wraps the image in a `QPixmap` through a plain `fromImage`. `loadHighDensity` does the same for the `@2x` file. So a `Picture` decodes as soon as `LoadPicture` is called, whether or not its window is visible. The pixmap keeps the `RGB32` layout, four bytes a pixel even for opaque images.

I will lift the existence and size check into its own `checkPictureFile`. `LoadPicture` can then stay fatal for a missing or empty file, which `missingPictureIsFatal` still relies on, while putting off the decode until the control is drawn. The decode probably happens from a const path such as the pixmap accessor, so `m_file` becomes mutable and that path can record what it resolved. If the window is already on the screen, deferring gains nothing, so I decode at once. For opaque images I convert `RGB32` to `RGB888` with `Qt::NoFormatConversion`, in both the ordinary and the high-density loaders. Dropping to a 16-bit format would save more but would change the colours. Images with alpha keep their own format.

`pixmapBytes` counts `depth / 8` bytes a pixel, so three-byte pixmaps now weigh less in the cache. I lower `kCacheBytes` from 256 kB to 192 kB so it still holds about nine faces or twenty-eight buttons, and update the comment to match. The test should pin down several things. A picture on a hidden form reports a picture and its file but is not yet decoded. After the form is shown and events are processed, it is decoded with depth 24 and equal pixels. A grab matches when the pixel ratio is 1. Reloading after `Clear` on the visible form decodes immediately.